The main window does not tell the user why Analysis or another command is unavailable. Examples are a folder that does not exist, or a folder with no pas, sql, dpr or dpk files. The window should show the reason in a status line. Pressing Enter in the folder box should list the files, as choosing a folder does.

Today TMainFM reacts to the folder text only through cbSourceChange. When the folder is missing or holds no sources, the analysis action is simply disabled and nothing on screen says why. I want a QLabel, laStatus, in the status bar. UpdateStatus will fill it with the reason: a folder that is not found, or "В папке «…» нет исходных файлов (pas, sql, dpr, dpk)." after a search that found nothing. To remember that second case I keep the searched folder text in a std::optional<QString> m_foundNothingIn. The message then applies only while the text still equals that folder. This fits with the existing m_searchGeneration, which already drops stale search results. A new cbSourceEnter slot runs the file listing when Return is pressed in the line edit.

FolderExists now lives in the project-name file, next to FolderProjectName, so the main window and the save naming agree on folders typed without a final separator. Tests should pin down several things. The status text for a missing folder, and that the analysis action is disabled then. An empty status while a folder holds no sources but no analysis has been tried yet. The exact "no source files" text after a failed analysis. That the status clears once a source appears and Enter is pressed. And that Enter lists the files without adding the folder to the history.